The KassenSichV page's export tabs offer only the TSE export. There is no way to produce the DSFinV-K export for the German tax audit. Add a DSFinV-K export tab next to "Export TSE". It should take a target folder and a date period, both remembered between visits, and export for the register chosen in the closings list.

Today KassenSichVPage builds pc_export with a single TseExportPanel. visitShown reloads that panel's settings. An auditor needs the DSFinV-K files for a period, including lines.csv, transactions.csv, cash_per_currency.csv and the index.xml description. I'll add a separate panel as its own tab, placed before the TSE tab, and reload its settings in visitShown like the TSE panel. A separate panel follows the existing structure better than growing TseExportPanel.

The register to export belongs to TagesabrechnungPage's closings list, which this page doesn't know about. I won't couple the two pages directly. Instead I'll expose the panel through an accessor, dsfinvkExport(), and let the sale dialog inject a callback that asks the closings page. Its registerFilter() has to fall back to the booking register before m_core exists.

The test should pin down several things: the period defaults to the start of the current year when nothing is stored; the folder and the "von" date are stored as typed; the filter is queried exactly once per export; the four files appear; and stored settings are read back at the next visit.